The loudness strip drawn alongside the track bar works out the thumb's travel range with its own copy of the bevel and thumb-width arithmetic. If the track bar's geometry ever changes, the strip will silently drift out of line with the slider. Both should share one definition of that range.

Today TrackBar has private member functions travelStart and travelLength. They compute BevelWidth + ThumbWidth / 2 and max(0, width() - 2 * BevelWidth - ThumbWidth). LoudnessStrip repeats the same expressions by reaching into TrackBar::BevelWidth and TrackBar::ThumbWidth. The only difference is that it clamps to 1, not 0, because its mapping divides by the length. Two copies of the formula is the real problem. I'll make the geometry public and static on TrackBar: travelStart() takes no width, and travelLength(int width) takes the widget width. That lets the strip call them for its own width without needing a TrackBar instance.

Inside TrackBar I keep a private travelLength() overload that forwards width(), so thumbCentre, valueAt and the rest keep compiling unchanged. The out-of-line definitions go. The header now needs <algorithm> for std::max. LoudnessStrip keeps its max(1, …) floor on top of the shared value, and I'll add a comment saying why it must never be 0. A test should check that the strip and the bar give the same start and length for equal widths, including widths narrow enough to clamp.